When a raster or text file holds a byte that is unassigned in Windows-1252, loading it fails with a message that gives the byte and its position but not the file. The user cannot tell which file is broken. The error should name the file.

Both callers, the raster loader in THauptFenster::SGLadenClick and the text loader in TListForm::TXTPflLoadButtonClick, do the same thing: they read the bytes with DateiLesen and hand them to DateiTextLesen. DateiTextLesen only sees a string_view and has no path. Its Fehler for an unassigned Windows-1252 byte therefore cannot say which file the byte came from. I don't want to pass a path into DateiTextLesen, because it is a pure function over bytes and stays useful for that. So I am adding a small file-level wrapper in the header that takes a std::filesystem::path, reads the file whole, and catches Fehler. It rethrows with the path, run through Pfadangabe, followed by ": " and the original text. Both callers then switch to it.

Only Fehler from decoding gets the prefix. Errors from DateiLesen itself pass through unchanged, and whether they already name the file still needs a look. The test writes a temporary file whose last byte is 0x90 and checks the exact message: the path, then "Das Byte 144 an Stelle 9 ist in Windows-1252 nicht belegt." It then removes the file.